The soak-test source is not laid out the way the project's formatter produces. The GameKeys table and the final summary printf wrap in ways the formatter would change. The file should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce clean, small diffs.

The soak driver has a GameKeys array of key codes that is wrapped by hand with uneven spacing. It also has a summary printf whose line break falls after "seed", so the argument lines don't sit where the formatter would put them. Other sources in the project are going through the same normalisation. Short one-line function bodies are being expanded onto several lines, and long stream expressions are being rewrapped. This points to a stricter or newly enforced format configuration, and this file is simply out of step with it.

I'll reflow GameKeys into aligned columns, five entries per row, and move the wrap in the printf so that "frames" ends the first line. The elements, their order, the format string and the argument order must stay exactly the same. This is purely cosmetic, so no new test is needed. The check is that the soak binary builds and prints the same summary line, and that running the formatter over the file afterwards leaves it unchanged.